When the currency detail window's create step fails partway, it is left without its account-entry window and its mask picker. Its buttons and keys still run: adding, changing or deleting an account, searching for a mask, or pressing F3 on the mask field then hit the missing window and crash. Adding an account may even save the currency first. Each of these commands should refuse with a clear error naming the missing window and write nothing to the database. Closing without saving should still work.

Today FormCreate in TF_Indice_Detalhe_Novo creates the mask picker through Application->CreateForm and then the account window. The click handlers use F_Detalhe_Indice_Mascara and F_Indice_Detalhes_Conta directly. If creation throws between those steps, or never runs, those pointers are unset and the handlers dereference them. b_adicionaClick and b_modificaClick are worse: they call GravaPrimeiro before they touch the account window, so the currency is posted and only then does the crash come. Q_IndiceContaBeforePost also reads the account window's fields blindly. The application owns the picker and can free it first at unload, so even a good form can hold a dangling pointer there.

I want each command to ask for the window through an accessor. The accessor either returns the window or throws "<name> was not created", with the creation failure as the reason when FormCreate recorded one. In the add and modify handlers I resolve the window before GravaPrimeiro, so a refusal leaves the table untouched. I keep my own members for the two windows. The create step records the failure text and rethrows. A free notification on the picker clears my member when the picker goes away, and FormDestroy releases only what is still alive. Guarding with a null check in each handler would stop the crash silently, but the user would get no message. The list form TF_Indice_Novo needs the same treatment for its detail window.

The test builds a second detail window beside the fixture's. Its name should take the first free suffix, "F_Indice_Detalhe_Novo_1", which probably relies on unique form naming. The test drives add, modify, delete, mask search and F3 on DBEdit4, then closes with Sair and answers No. It checks that the error texts, in order, are the account message three times and the mask message twice, and that the INDICE row count stays at 7.